The shared game room test fixture has grown heavier than the tests now need. It keeps helpers and distinctions that the tests probably no longer use: a closing helper, space handling in typing, a two-frame win sprite and a call into the base interface on every pump. Its board reader is long and repeats the same colour-to-character lookup three times. I want the fixture trimmed to what the tests rely on, and the board reader rewritten so it is short and clear. Every test must still see exactly the same board text as today.

The fixture paints fake pictures so that every drawn element can be recognised by its pixel colour, then reads the screen back into lines of text. Several parts of it carry more than the tests now use. The "youwin" picture is painted in two halves, colour 90 above row 15 and 91 below, so its two frames can be told apart. `PumpingUserInterface::ProcessPendingMessages` calls the base `FakeUserInterface` version before it runs the stored pump. `Close()` resets the world. `Type` maps a space to `VirtualKey::Space`. `Board()` works out the label, the tile, the cursor and the mark one by one, the label, the tile and the mark each with its own range check against a first colour.

The play test is being reworked so it drives the board keys one at a time through `Key`, including `VirtualKey::Space`, `Back`, `Left` and `Delete`. That means `Type` only ever gets letters and no longer needs its space case. Once the space case is gone, a space would come through as `' ' & ~0x20`, which is 0. So the comment on `Type` must say it is for letters only. `Close()` and the win sprite's second frame probably have no callers left, but I should search the tests before I remove them. I also need to confirm that the base `ProcessPendingMessages` does nothing that any test depends on. If it does something a test needs, that call has to stay.

For `Board()` I will write one small lambda, `code(x, y, first, codes, none)`. It subtracts `first` from the pixel, casts the result to `size_t`, and indexes `codes`, returning `none` when the index is out of range. The unsigned cast means a colour below `first` wraps to a large number, so a single `k < codes.size()` check covers both ends. That is why I prefer it to a helper that returns an int offset, which would still leave the range check at every call site.

The lambda replaces the label lookup ("ACMRSX" with a space as the fallback), the tile lookup (`Tiles` with `?`) and the mark lookup. For the mark I will use the string "1234" and 0 as "none", which produces the same " mark N" suffix as before. The label is read at `left - 62`, where `left` is `BoardLeft + 112`; that is the same point as the old `BoardLeft + 50`. The cells step across by 30 for `RowLength(r)` cells, exactly as before. The middle point for the mark is unchanged too.

Several smaller edits change no behaviour. `std::fill_n` with the width `parts[k + 2] - parts[k]` replaces the two-iterator `std::fill`. The button height comes from `w == 38`, which works because only the "act" buttons are 38 wide. `Rewrite` computes its later time into a named local first. `TestPuzzles` is packed onto fewer string literals with the same content, and I must check that every newline, including the empty hint lines, survives the packing. `WinColour` goes away, and the header comment must stop describing two win frames and say colour 90 only.

No new test is needed for the fixture itself. The existing tests pin it down: the board text they expect, such as "C cO[G]" and "  cat mark 4", must still come out the same. The reworked play test, which steps through the keys and checks row 2 after each one, exercises the rewritten reader closely.